The graph summary line ("Ufile <name> … Nodes … Links") is built only inside the dialogue, which prints it straight to the console. A new command-line `show` command has to print exactly the same line. The wording should live in one place so the two outputs cannot drift apart.

Right now the dialogue file has a private print_summary(Console&, const UGraph&). It concatenates "Ufile ", the name, five spaces, arc_to[0], " Nodes   ", arc_from[0] / 2 and " Links\n", and writes the result directly to the console. Because it is tied to Console and local to the dialogue, the `show` command, which writes to a std::ostream, can't reuse it. I could copy the string into the CLI code, but then the format would be kept in two places. Instead I'll move it into the graph reporting module as summary_line(name, arc_from, arc_to). That function returns the text and has no I/O. It sits next to count_degrees and gets the same header comment. The dialogue then just prints what summary_line returns, right after normalize_arcs, the same place print_summary was called.

The parameters are the name and the arc arrays, not a UGraph. That matches the neighbouring functions, which take ArcArray. A test should pin the exact bytes of the line: both spacing runs, the trailing newline, and the halving of arc_from[0] (for example 6 gives "3 Links"). It should also confirm that the dialogue's output is unchanged.